The string-analysis code that packs eight strings' filter sections and envelope followers into SIMD lanes does not build with clang when AVX is not enabled. Clang rejects a helper that returns an eight-lane float vector by value in that configuration. This breaks the non-AVX build, for example on baseline x86-64 targets or when the AVX flags are off. The lane packing should compile in both configurations, and the values each lane receives should stay exactly the same. The note about the clang restriction should stay near the code so that nobody brings the by-value form back.

Today `lanesOf` takes an array of `kLanes` pointers and a pointer-to-member. It builds a `Float8` with a brace initializer listing `items[0]->*field` through `items[7]->*field` and returns it by value. Both `StringLanes`'s constructor and `decimateAndTrack` call it once per field. The results go straight into aggregate initialization of `FourPoleCascade<Float8>` (nine fields: input gain, two stages' A1/A2 coefficients and their two states) and `EnvelopeFollowers<Float8>` (ten fields: powers, amplitude state, poles, gains).

The failure comes from clang's ABI checks. A function that returns a 256-bit vector type by value needs AVX to pass it in a ymm register. Without AVX enabled, clang refuses the return rather than picking a different convention silently. `always_inline` does not help, because the check happens at the function's signature and not at the call site. So the fix has to keep the eight-wide vector out of a return position. The vector still appears as a local or a member, and clang accepts that.

One option is to compile `lanesOf` with a target attribute for AVX. That only moves the mismatch to the callers and would bring AVX instructions into a build that must not use them. Another is to return a plain `std::array<float, 8>` and convert it. That adds a copy and a second type for no real gain. I'll make the helper write through a reference instead. `gatherLanes(Float8& all, items, field)` loops over `kLanes` and assigns `all[lane] = items[lane]->*field`. A loop also drops the hard-coded eight-element list, so the helper follows `kLanes`. That per-element subscript assignment assumes `Float8` supports `operator[]` as an lvalue. GCC/clang vector extensions do, but I still need to check how `Float8` is defined. I'll put a short comment on the helper explaining why it uses an out-parameter.

The callers can no longer use aggregate initialization from return values. They declare the struct and fill each member with a separate call. For `FourPoleCascade<Float8>` I'll value-initialize with `{}` so every member starts at zero before the gathers. For `EnvelopeFollowers<Float8>` I'll default-construct it as `followers;`. That is fine only if every member is then written. I have to list all ten fields and make sure none is missing, or the follower would tick with garbage lanes. The same care applies to the nine cascade fields. An omission there would quietly leave a zero coefficient or state rather than fail to compile. This is the main risk of moving from positional initialization to member-by-member assignment. In exchange, the new form names each target member explicitly, so the source and destination fields can be checked against each other line by line.

Nothing else in the function has to change. `acrossLanes<true>` and `acrossLanes<false>` still receive the packed `cascade` and `followers` the same way. The write-back of lane results to the scalar structs is untouched by this.

For testing, the main point is that the file compiles with clang both with and without AVX. Behaviour needs pinning too. A test should fill eight distinct sections and envelope states with lane-unique values, run one block through `StringLanes`, and compare every lane's filtered output and envelope state against the scalar path. That would catch a field left out of the gather or gathered from the wrong member.